Some files picked as photos are not what their names suggest, and the refusals for them need to be clear and fixed in place. One case is a named pipe called .avif. Another is a link called .avif that points to an endless device such as /dev/zero. The third is a HEIC whose grid of tiles lists the grid itself as one of its tiles. A pipe or a link to a device, picked as a video or as a picture, should be refused as "not a regular file". The looping grid should be refused as damaged, and the refusal should say why: "its grid of tiles refers to itself". This should hold whatever the installed libheif does with such a file. Each of these should produce exactly one alert that names the file, and nothing should be added to the title list.

When a HEIC or AVIF is picked, `primaryOf` reads the primary item's header. It checks the stated sizes against the bounds and refuses anything too large before any decoding starts. It does not notice a grid that lists itself among its own tiles. Such a file would loop a reader that follows the references. What actually happens today then depends on the libheif version. It might loop, fail with some vague error, or be caught somewhere. I want our own check in `primaryOf`, placed ahead of the bounds checks, to refuse the file as damaged with the reason spelled out. That way the message is the same everywhere and does not rest on what libheif does.

To test this I need to be able to build such a file. The grid shape in test support gets an option that makes the first cell refer to the grid item instead of its own tile. The grid writer then writes the grid's item id for that cell only. The test grid is 2 columns of 256×256 tiles, coded from one corner-marked picture, and every cell maps to tile 0. This is enough to produce the self-reference.

The pipe and the /dev/zero link are the other side of the same problem. Both have a name that promises a photo, and reading either one could block or never end. I still need to check where the "not a regular file" refusal is made and that it covers both the video and the picture paths. For the pipe in the test I need `mkfifo`, so the test includes `sys/stat.h`. The link is made with `QFile::link`.

The test runs a table of cases. Both the pipe and the link go through `addVideoToListAction`. The pipe and the looping grid go through `addPictureToListAction`. Before each case the collected alerts are cleared. The test then requires exactly one alert, ending in the file name, ": ", and the expected refusal. After all the cases, the title list must still be empty. I also add that empty-list check to the end of the oversized-headers test, so it too shows that a refusal adds nothing.